The ADO-style Connection offers no way to set a transaction isolation level. The legacy application sets read-uncommitted on its server connection after connecting, and that call has nothing to land on. Programs need to set and read back the isolation level using ADO's adXact codes. Server connections should honour it. The single-writer file database should just keep the value.

Today the Connection class exposes the command timeout, connection timeout and cursor location, but nothing for isolation. The port of conectar wants to call setIsolationLevel(adXactReadUncommitted) right after setCommandTimeout. To support that, I need ADO's adXact values in the public header. The Connection also needs to hold a level that can be set before or after open. It should start at adXactReadCommitted, because that is what the ODBC backend maps any unrecognised code to. When opening, I only push the level to the backend if it differs from that default.

I'll give Backend a virtual setIsolationLevel that does nothing by default, so the SQLite backend stays untouched. OdbcBackend overrides it and maps the level onto SQL_ATTR_TXN_ISOLATION, throwing diagnostics if that fails. The setter clears errors before calling the backend. Tests should check that the value reads back on the file database and that queries still run, and that conectar leaves read-uncommitted set.